The DiskANN index header declares its types directly in `tavren::diskann`. It also uses short relative names like `vamana::`, `pq::`, `kmeans::` and a bare `DiskAnnBuildConfig`, which only resolve because of how the namespaces happen to nest today. The project is moving every module into a namespace that matches its directory: graph, quant, cluster, options, base, kernels, and a facade layer. These short names will break under that layout, and they hide where each type comes from.

The index types should sit in their own `index` sub-namespace under diskann. Every outside type should be written as its full module path. Behaviour should stay exactly the same.

Right now this header opens `namespace tavren::diskann`. It names its dependencies relative to that scope. `vamana::VamanaGraph`, `vamana::VamanaBuildTimings` and `vamana::CompactAdjacency` are found as siblings under `tavren`, and so are `pq::ProductQuantizer` and `kmeans::KMeansConfig`. `DiskAnnBuildConfig` appears unqualified, so it probably lives in `tavren::diskann` or is brought in from the options header. Other modules are being moved into namespaces that mirror their directories: `graph::vamana`, `quant::pq`, `cluster::kmeans`, `options::diskann_limits`, `base::pool`, `base::rng` and `kernels::distance`. Once that happens, every one of these short names stops resolving.

I will put the header's contents into `tavren::diskann::index`. That keeps `LocalityPermutation`, `PrepareTimings`, `PreparedDiskAnn`, `GraphBuildPlan`, `DiskAnnIndex` and `locality_order` grouped as their own module, next to siblings like `diskann::code_fit`. Each external type then gets its full path from `tavren`: `graph::vamana::...`, `quant::pq::ProductQuantizer`, `cluster::kmeans::KMeansConfig` and `options::diskann_limits::DiskAnnBuildConfig`. Inside `tavren::diskann::index`, a name like `graph::vamana` is looked up outward and reaches `tavren::graph`.

I could add using-declarations or namespace aliases at the top of the namespace and keep the signatures short. I choose not to, because an alias in a header leaks into every includer. It also hides the very module boundaries this reorganisation is meant to expose. Spelling out the paths costs some line length. The constructor, `estimate_for_code` and `sharded_estimate_for_config` get rewrapped for that, with no change in meaning.

There are a few edge cases. The nested name `index` must not collide with anything named `index` used inside the class. I see a parameter named `index` in `PreparedDiskAnn::pq_code(const DiskAnnIndex&, ...)`, though it is commented out there. A parameter shadowing a namespace name is legal, but I want to check that no unqualified `index::` lookup inside this namespace becomes ambiguous. The existing facade also moves to `tavren::facade::index`, so it does not clash with `diskann::index`. A `graph` lookup inside the namespace also needs care. The member named `graph` in `PrepareTimings` and `PreparedDiskAnn` has type `graph::vamana::...`. Inside those structs, a use of `graph::` after the member is declared would still find the namespace rather than the member, because lookup of a name before `::` ignores data members. Here the type is written on the same declaration, before the member name is in scope, so lookup should still find `tavren::graph`. I should confirm this compiles cleanly on every compiler we use.

The matching source file needs the same namespace. Its calls to `pool::`, `rng::`, `distance::` and `PqTrainingPlan` need full qualification, and so do the test files that pull in `tavren::diskann::DiskAnnIndex` and friends. Any other includer, such as the facade writer or the disk layout writer, probably uses `diskann::DiskAnnIndex` or `diskann::locality_order` and needs `diskann::index::` instead. I still need to go through those.

This is a pure rename, so no new behavioural test is needed. The existing DiskANN tests should compile against the new names and pass unchanged. That pins down that the build config, code widening and locality ordering behave exactly as before. A build of every target that includes this header is the real check, because any missed short name shows up as a lookup error.